The review checks a table for problems, but it cannot yet report words the user's dictionary does not know. Misspellings should appear among an entry's problems as information only. They must not raise the problem count. Switching or reloading a dictionary should recheck everything. There is a second gap. A .str file can hold several languages, but its sidecar marks file holds a single set of "translated" marks, so marks made while one language is shown leak into the others. Each language needs its own marks, kept when the user switches languages, and undoing a mark should return to the language it was made in.

Today TReview gathers each entry's problems in Recheck from the checks in mChecks plus AddInconsistency. When a change comes in, ChangedEntries calls mChecks::CheckEntry directly and passes the result to Checked. Store adds and subtracts the raw sizes of the problem lists to keep problemCount up to date, and ShiftRemoved does the same when entries disappear. Spelling would be a new kind whose severity is Info. If it went into those lists as they are, every unknown word would raise the headline count. So I need a small Counted helper that skips Info problems. Store and ShiftRemoved should both use it, so the running count always agrees with a fresh count. The test's CompareWithFresh will count the same way.

I hook in the speller through an AddSpelling step, called both from Recheck and from ChangedEntries. That way idle checking and edits produce the same lists. AddSpelling asks mChecks::SpellingOf for the value's problem and fills in the position and the label from the table. Tables repeat the same words constantly, so I keep a knownWords cache that maps each word to the speller's answer. It is mutable because Recheck is const. I clear it once it grows past 1,000,000 entries so a long session cannot grow it without limit.

SetSpeller has to behave like a table that has just been opened. It accepts the speller only if IsOpen() is true, otherwise it stores null. It clears the cache, marks every entry pending, resets pendingFrom, drops the problems and zeroes the count. If there are any entries it sets summaryOwed and starts the slicer. It announces at once so views see the problems gone, and the summary after the last idle slice tells them everything is known again. The owner must call SetSpeller again whenever the dictionary or the user's words change, because the cached answers would otherwise be stale.

For marks, LoadMarks today reads a single TMarks from the sidecar. When document.Languages() is non-empty I read every language through mSidecar::LoadLanguages and keep one TMarks per language code in languageMarks. I also remember which TStrFile the marks belong to and which language is currently in marks. SaveMarks writes all languages back with perLanguage set, after copying the current marks into their slot. It falls back to the single-set format when there are no languages or when the stored vector does not match the number of codes. TableReset is called when the shown table changes. It has to tell a language switch apart from a new file. SameFileShown checks that the file is the same, the language count still matches, and the shown index is in range. If so, it stashes the outgoing marks, swaps in the new language's marks, rebuilds and announces, and does not read the disk. Otherwise the existing reload path with its damaged-file handling runs unchanged.

Undo needs care. TSetFilled and TMarkTranslated apply to whatever marks are current. If the user switches language and then undoes, the command would touch the wrong language. Each command therefore records ShownLanguage() when it is built and calls ShowLanguage on it before redo or undo. The header also gains SameTextTranslations, a small public wrapper over SameTextGroupOf and TranslatedOfGroup for views that explain an inconsistency.

Tests should extend the random-edit comparison with a spelled variant. It uses a tiny dictionary, so the expected problems come from CheckSpelling merged and sorted with CheckTable, and the count excludes Info. A separate test should mark entries in one language, switch languages, save and reload, and confirm each language keeps its own marks.